After opening a different database, "Calculate selected runs" still writes runs into the run directory of the database that was open at the first calculation. Calculations should always use the run directory of the database that is currently open.

Today CalculateSelectedRuns1Click builds the TRunCalculator lazily and keeps it in m_calculator for the life of the main window. The run directory comes from RunDirectory() and is passed to the constructor, so it is fixed the first time the user calculates. If "Open database" later changes the run directory, the cached calculator keeps the old path. The engine folder and the other constructor arguments are also captured only once.

I could add a way to reset m_calculator when a database opens. That spreads the fix to a place that is easy to forget. Instead I'll build a local TRunCalculator for each calculation and drop the m_calculator member from the class. The TRestore guard still calls UpdateEnabling when the call ends, and the m_calculating early return stays as it is. I should still check whether TRunCalculator holds state that was meant to last between runs. A test should open one database, calculate, open a second database, calculate again, and check that the second output lands in the new run directory.